When the command line fetches a large file, the progress bar sits at one percentage until the reply is complete. It gives no sign that bytes are arriving, how fast they come or how long is left. While the run waits on a connection or a slow answer, nothing on screen moves at all. A run that finishes well wipes its bar, so the user never sees it reach 100 %. On a terminal with TERM=dumb the bar's escape sequences come out as garbage. I want a bar that shows arrival, shows life while waiting, ends at 100 % after success, and stays off on dumb terminals.

Today `Output::Draw` builds the bar only from `percent_`, which the component's step reports set. It returns early when neither a name nor a status is known. `EndProgress` always calls `ClearBar` and resets the fields. `StderrIsTerminal` asks only `isatty`. So a multi-megabyte reply that arrives over many seconds leaves the bar stuck at whatever step came before it. A run with no name or status yet draws nothing. A successful run leaves no trace of its bar.

The missing piece is knowledge of the reply's size while it arrives. The frame assembler learns a content's stated length from its head. For contents from `kProgressContent` on, I'll have it work out the total expected octets and expose them through `ExpectedOctets`. The module hands received and expected counts to the host session, which passes them to a new `Output::ReplyProgress`. Smaller contents arrive at once, so reporting them would only add redraws. For waits with no bytes at all, the session installs `process_host_events` to call `Output::Tick`, but only when a bar is shown. Without a bar the wait can block with no wake-ups. `StartProgress` sets `running_` before the run, so `Draw` may draw a spinner even before a name or status exists.

In `Draw`, bytes drive the bar only while `expected_ > 0 && received_ < expected_`; otherwise the step percentage rules as before. I'd rather switch between the two sources than blend them. The step percentage says nothing about a reply's bytes, and a blended number would jump. While bytes drive it, the status text gives way to "received of expected". Once at least half a second has passed and something has arrived, the line also shows a rate and an m:ss estimate of the time left. `FormatBytes` counts in powers of 1024, as curl does, with no decimal for plain bytes. Redraws go through `DrawThrottled`, which skips a draw within 100 ms of the last one. The exception is a change in the expected size: that draws at once, so the total appears as soon as it is known.

Edge cases. If `received` goes backwards or starts from zero, a new reply has begun, so `reply_start_` resets; otherwise the rate would average over the previous reply. An unknown size (`expected` 0) keeps the step display. `EndProgress(completed)` forces 100 %, draws once more with `running_` off so no spinner remains, and ends the line with a newline. It does this only if a bar was actually shown, so runs without a bar print nothing extra. In every case it clears `running_`, `received_` and `expected_` so the next run starts clean. `StderrIsTerminal` now also rejects TERM=dumb, which the header comment should state.

Elsewhere, the header needs the new members, `<chrono>`, a `progress_bar()` accessor and the defaulted `completed` parameter. `HostSession::Run` calls `StartProgress` and no longer ends progress right after pumping messages. I still need to check that `EndProgress` is called once the run's outcome is known, with `completed` set for a good result, and on failure paths. `FrameAssembler::Reset` must clear the new counters too.

A test should fetch a file of 3 MiB through a real session, with an `Output` that draws a bar into a string stream. It should check that the byte display appears (" of 3.0 MB"). It should also check that the last carriage-return segment shows "100%" and ends in a newline, so the finished bar stays on screen.